Intersecting two lines gives wrong answers when the coordinates are very large or very small. The intermediate cross products and squared direction lengths are held in single precision. They can overflow to infinity or sink below the normal floats, so crossing lines get reported as parallel or coincident, or the crossing point comes out as NaN. Lines whose numbers are finite floats should be judged correctly whatever their scale. Ordinary inputs must keep exactly the same verdicts and crossing points they give today, so existing pictures and expectations do not shift.

Today intersectLines computes num and den as cross products whose products are exact in double but which are then rounded to float. s1 and s2 come from squaredLength, which returns a float. The parallel test compares eps·s1·s2 with den² in double, but the inputs have already passed through float. With direction components around 1e20 the squares overflow, so s1 and s2 become infinite, and the test compares infinity with infinity. With components around 1e-25 the squares and cross products underflow to zero or to subnormals. den² then collapses, so clearly crossing lines fall through to the Parallel or Coincident branch. The parameter t is also rounded to float before the crossing is formed.

I want ordinary inputs to produce bit-for-bit what they do now, so I will not simply switch everything to double. I compute all four quantities (both cross products and both squared norms) in double, then ask whether every one of them is either exactly zero or a normal float after rounding. If so, I round each one to float as before and the result is unchanged. This probably needs my local squared norm to sum in the same order squaredLength does, which I should confirm. If any one fails the check, I keep all of them, and later t and sE too, in double. I considered a fallback for each quantity separately, the way length now falls back to hypot. Mixing float-rounded and unrounded values inside one comparison would skew the tolerance test, so the switch covers the whole computation at once. Exact zero has to count as fitting, because parallel directions give a cross product of exactly 0 and that case must still take the float path.

The crossing itself is still cast to float and can overflow for extreme inputs. Elsewhere pictureVerdict now rejects a scene holding non-finite numbers, and that probably catches this case. Still, I should check whether any caller uses the crossing before that check runs. A zero direction gives s1 = 0 and den = 0, so the strict comparison fails and it goes to the second branch, as it does now.

Tests should cover crossing lines whose direction components are near 1e20 and near 1e-25. Both must return Crossing with a finite, correct point. Parallel and coincident pairs at those scales must still be told apart. A set of ordinary cases should check that verdicts and crossing coordinates match the current ones exactly.